A disk image can only be scanned on one run today, through scan --image, and nothing else in velk can see it afterwards. Users want to give an image a drive letter that later runs keep, so that list and scan treat it like any other volume. They also want to forget that image again without the file being deleted. The help text should document both commands, attach and detach.

The parser already handles help and --version first. It then dispatches on list and scan, and Options carries the images vector, which only scan --image fills. Nothing today lets a user mount an image for later runs. The Command enum needs Attach and Detach values, and RunVelk needs cases that call the platform layer's AttachImage and DetachImage. Attach prints the letter it gets, and both report the status message on failure. In ParseOptions I recognise attach and detach as the first word. I reuse options->images to hold the single path rather than adding a new field, since it is already a list of image paths and the comment can say so. Each command takes exactly one argument. Anything other than two args in total, or an empty path, is rejected with "attach takes one image path" or the detach equivalent. Because of that check, the handlers can safely call images.front().

The usage text gets a line for attach PATH | detach PATH, plus descriptions saying that the letter persists and that detach keeps the file. Tests should pin down a few cases. Attach with one path sets the command and images. A missing path, extra arguments and an empty string each produce the error. The usage text lists both commands.